Four places build the station's own SQLite results location by hand: the sync command, the retest rule, the results thread and the recording target. Each repeats the same three steps. I want one shared way to get that location, so the places cannot drift apart. The results location header should keep only the parsing of addresses.

Today `syncResults` makes a `ResultsLocation` and sets its kind to Sqlite and its `sqlitePath` to `stationResultsFile()`. `RetestRule` does the same in a local `stationFile()` helper. `ResultsThread::askedLocation` and `RecordingTarget`'s constructor each repeat it too. On top of that, `resultslocation.h` mixes three jobs: parsing an address, finding the station's file, and choosing a location from --results or VELUNKA_RESULTS. I am moving the station file and the choice into their own headers, stationresultsfile.h and resultschoice.h. The station file header gets one `stationResultsLocation()` that returns the filled-in location. Every caller then asks for it by that name instead of assembling the location itself.

The sync command still needs `chosenResultsLocation`, so it includes resultschoice.h, and it also includes the station file header. The default connect timeout moves out as well, probably to postgresqloptions.h, and the header's comments need updating to match. Behaviour should not change. A test should check that `stationResultsLocation()` returns kind Sqlite with `stationResultsFile()` as its path. It should also check that `RecordingTarget` on a PostgreSQL location still records to that file and forwards to `serverText()`.